Today the program has to be given the exact path of a catalogue file. When none is named, it should look in the usual places: the user's own catalogue first, then the one beside the program. If no catalogue is found anywhere, the start-up error should list every place it checked, so users can see where to put the file.

At present runLout takes a catalogue path that is already resolved. It runs start-up and then the window, and it returns 1 when start-up fails. Nothing decides which file to use. I want an entry point above runLout that builds the list of candidate places from the optional named path. With a named path, that file is the only candidate. Without one, the list is the user's own catalogue and then the one beside the program. The first candidate that exists gets handed to runLout. Probably programCataloguePlaces and firstPresent in catalogue_places already handle that ordering and the existence check, but I still need to confirm how each behaves.

When nothing is present, I throw noCatalogueFound(places), so the message can name every path that was checked. I catch it as a CatalogueError and report it through the presenter with error.number() and the error text, then return 1 to match runLout's failure status. Because this error comes before the window exists, I call useApplicationFont first so the dialog looks right. A test should check the ordering, that a named file is not followed by any fallback, and that the missing-catalogue case returns 1 with every place in the message.